The C header for the backend exposes functions such as Brenx_Base64Encode and Brenx_Base64Decode, but its layout does not match the project's formatting style. Trailing comments on struct fields are not aligned with their neighbours, and the Base64 prototypes wrap at different points than the formatter would choose. The header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header declares the SRP input and result structs and the exported backend functions. In SrpClientStep2Input, the "at most 686" comment on b_pub_len sits right after the field, while the comment on b_pub sits further right. The two Base64 prototypes put "uint8_t* out" on the continuation line, where the column limit leaves room for it on the first line. Nothing is wrong with the meaning. The layout just differs from what the formatter emits, probably because the header was hand-edited or formatted before the other sources were. New connection code is being added alongside, so now is a good time to bring this header in line.

I will apply exactly the formatter's output rather than tidying by hand. That means aligning the b_pub_len comment to the b_pub comment column and reflowing both Base64 declarations so "out" joins the first line. Signatures, types, names and the BRENX_BACKEND_API exports stay byte-for-byte the same in meaning, so the ABI does not change. Nothing needs a new test. The check is that the header compiles and that running the formatter over it produces no further changes.